A text chunk keeps its end offset as a separate stored value that has to be kept in step with its other position data whenever edits shift text around. I want the end derived from the chunk's own data instead, so it cannot drift, with the existing tests still passing.

The tests read a chunk's end as a plain data member. The chunkedRowStarts helper uses it to step from one chunk to the next until a chunk has endsLine set. editKeepsChunksOfOtherLines checks, after rows.edited(14, 0, 3), that the third line's chunk ends at 36 and the rebuilt second-line chunk ends at 16. A stored end is one more value that edited() probably has to shift by hand alongside the start. That is where an off-by-delta bug could hide. I plan to turn end into an accessor on the chunk that computes it, probably from the start and length. I am not adding yet another field to keep in sync, and I am not asking callers to add the numbers themselves.

Every reader of the member has to move to the accessor, in the test and in the rest of the project. I still need to look for other call sites. The expected numbers stay as they are: 36 and 16 after the three-character insert at 14. The row-start walk has to stop at the same chunks. Together these pin down that the computed end matches what the stored one used to give, both for shifted chunks and for rebuilt ones.